When an offline package contains entries the updater cannot write, such as a file whose target path is already taken by a folder, or an entry whose name cannot be placed inside the install folder, the user is not clearly told. Instead, the updater should write what it can, say the update is incomplete, name each entry that failed, and still restart Morlune with a failed outcome.

The offline install path unpacks the package into the Morlune home folder and then restarts Morlune. The existing test covers a clean import that ends in "Update successful!!" and a restart. What happens when only some entries fail is probably not handled well. The updater may still claim success, or it may give up before restarting the program, and neither is right. I want per-entry failures collected instead of aborting on the first one. The other entries should still be written, and the final message should read "The update is incomplete" with the failing names listed rather than the success line. Morlune should always be restarted, and the outcome it is handed should be "failed" so it can react.

The test builds a package with three entries. One is ordinary. One targets taken.txt, where I pre-create a directory. The third has an odd name, "..##<<<<evil.txt", that should not produce a file in the temp folder's parent. The test asserts that the success text is absent and the incomplete text is present, and that both taken.txt and evil.txt are named. It checks that good.txt holds "good" and that no evil.txt appears beside the temp folder. It waits for Morlune.ran from the dummy program and reads its third line, which should be "failed". The line layout of that file needs checking against the dummy program. I unset DISPLAY and WAYLAND_DISPLAY so the messages come out as plain text I can search.